The scaled movie player and the full-size frame reader each open an animated VovU file with their own copy of the same steps: header check, load, demux, and validation of the flags, canvas and frame count. The two copies have already drifted apart. Opening should have one shared definition, so that both readers accept and reject the same files and report errors the same way.

Today QScaledWebpMovie holds a QByteArray `data` and a `std::unique_ptr<WebPDemuxer>` with a custom deleter. Its open() checks the "RIFF"/"WEBPVP8X" header and the animation bit, reads the whole file, demuxes it, then checks the canvas and frame count. IQWebpFrameReader repeats the same steps almost line for line. The copies already differ. The movie stores file.errorString() on an open failure and the reader does not. The movie tests the animation flag as soon as it has a demuxer, while the reader reads all the values first. I want one owner of the bytes and the demuxer, an IQWebpAnimationFile member, with open(path, error), canvasSize(), frameCount(), hasAlpha(), demuxer(), isOpen() and close().

In the header I drop the QByteArray and memory includes, the WebPDemuxer forward declaration and both members, and put the file in their place. The constructor can then be defaulted. The checks that belong to the movie stay in the movie: an empty box and a failed first frame now call file.close(). isValid() and jumpToFrame() ask isOpen() instead of testing the pointer. I should check that the shared open still rejects non-animated, empty-canvas and zero-frame files. A test should cover those rejections, and that the movie still reports the error text when the file cannot be read.